The solver functions (SolveLinkage, SolvePortOpenings and the shared guards GuardDivisor, GuardRoot, GuardCosine, RaiseSolveError) take the whole Model. Model mixes the design, the operating variables with the solver outputs, and the screen state the windows share. The solver only needs the mechanism side. Because it takes everything, analysis code and tests cannot drive it without building window state, and it is hard to see what the solver reads. The solver should depend only on the mechanism's state, not on screen state.

Today every entry point here takes Model&. That covers the private helpers StopAtLimit and SolvePortGeometry, the public SolveLinkage and SolvePortOpenings, and the guards declared in the header. The bodies reach only Cylinder, Solver, Points, Frame, DriverAngle, SolveTolerance, BeepOnError and SolveError. Model is being split into a Design part, a Mechanism part holding the operating variables and the solver's outputs, and screen state. The solver and the analysis are meant to take the Mechanism part, so all these signatures narrow from Model& to Mechanism&.

I could keep Model& and pull fields off it, or template the functions. Both keep the solver tied to the window state, which is the coupling this split is meant to remove. So I change only the parameter types and leave the bodies alone. This assumes Mechanism exposes those same member names, either directly or because it includes the design. That still needs a look in the model header. BeepOnError and SolveError in particular feel like settings or screen state, so I must confirm they belong to Mechanism. Otherwise RaiseSolveError won't compile.

Other code has to move in step: the solver header declarations, FindMidGear, UpdateRevArmPositionCount, KeepInvariants, GetDimension and SetDimension. Callers that hold a full Model still need to pass the Mechanism part. How that works depends on how Model holds it, probably as a member or a base, and it needs checking. Tests should pin that solving a Mechanism built alone gives the same point positions and port openings as before. They should also show that the guards still clamp and set SolveError only when BeepOnError is on.